When ZEPHVARFILE names something that can be opened but not read, such as a directory or a file that hits an I/O error, every variable in it silently goes missing. Each $NAME in a definition then looks undefined. Parsing should instead fail with a clear error that gives the file and the reason.

Today OBQVariables::ReadVariableFile passes the path straight to config_read_file. The configuration reader treats a file it cannot read as an empty one, so a directory or a file with an I/O error yields an empty store and no complaint. Later, every variable lookup fails as if the name were undefined. I cannot change the reader itself. So I open the path myself first and read it through in 4096-byte pieces, then check ferror. If it is set, I keep errno, or EIO when errno is zero, in a new readError member. That error then sends the code down the existing branch that resets the store to empty.

A failed fopen stays as it is and is left to config_read_file's own handling. readError is cleared at the start of each call, so a second read does not carry a stale error. Empty files and files whose size is an exact multiple of the piece size still end cleanly, because only ferror counts as a failure. OBQDefinition::ParseFile then has to check readError at depth 1 and log a message with strerror. Tests should point ZEPHVARFILE at a directory and expect the parse to fail with that message, and should check that a valid or empty file still parses.